The device manager, its change-sender enum and its factory type sit in the app layer, even though they are device-handling code that tests, the D-Bus service and UI pages all reach into. They should belong to the device layer so the app layer only wires things together. Behaviour must not change.

This function, ConnectFirmwareUpdater in namespace app, takes a DeviceManager and hooks the firmware updater into it. It sets the boot-loader scan, adds a firmware receiver, and registers hooks that toggle firmware-update state and request a refresh with ChangeSender::InternalRefresh. It names DeviceManager and ChangeSender without qualification because both live in app today. Once they move to the device namespace, those names stop resolving here, so I qualify them as device::DeviceManager and device::ChangeSender. I do that instead of adding using-declarations, because it keeps the new ownership visible where the names are used.

Nothing else about the wiring changes. The lambdas still capture the same references and call the same methods. The header for this function, and its include of the manager, probably need the same updates. The same goes for every other user: Application, ProgramWatcher, GamingService, the tests, and the light-settings names that move with the manager. A clean build plus the existing manager, sync-page and main-window tests passing unchanged is the check that behaviour stayed the same.